The vehicle list sorts names case-insensitively but by raw character code, so a name like "Émile" ends up after "zephyr" and not among the E's. Vehicles should appear in the user's alphabetical order, with accented letters sorting alongside their base letter.

Today CompareRowText calls QString::compare with Qt::CaseInsensitive. That folds case but otherwise compares code points, so É (U+00C9) lands after every ASCII letter, and "Émile" shows up after "zephyr". The view test only uses plain ASCII names, so it never catches this. The better tool is a QCollator built for the current locale and set case-insensitive. It follows the language's alphabet rules, where É is ordered with E.

I build it once as a function-local static, so it isn't rebuilt on every comparison. One edge case: if the default locale is the bare C locale, collation falls back to code-point order, and the bug comes back. In that case I use English instead. The view needs QCollator and QLocale includes. For the test, I add a vehicle named "Émile" to the existing ordering case. It should sit between "alpha" and "wagon", while wagon and Wagon keep their current relative order.